Fonts are read today through FreeType, which renders every one of the 256 ANSI glyphs of each strike of the bitmap "MS Sans Serif" face when it is loaded. That makes FreeType a dependency and costs time at start-up, even though a start draws only a few of the 768 glyphs. The face's embedded bitmap strikes should be read directly, and only the glyphs actually drawn should be decoded.

Right now LoadGlyph asks FreeType to render each glyph in monochrome. It copies the glyph's advance, left, top, width and rows, then unpacks the bitmap into Glyph::bits as one byte per pixel. This runs for every character of every strike when the face is read. The controls below 0x20 and the unmapped cp1252 slots go to glyph index 0. The text only needs the metrics up front, for advances and widths. The ink itself is needed only when DrawGlyph runs. So I'll keep the metrics eager and add an imageOffset to Glyph that points at its bits in the font file. Strike will hold a shared_ptr to the whole file's bytes, and Strike::Inked(c) will decode the bits the first time that glyph is drawn. Because Inked is const, bits and decoded have to be mutable. DrawRun must call Inked instead of indexing glyphs directly, and any other direct reader of bits probably needs the same change; I still need to check for those.

I'll read the file with pread from the descriptor OpenRegularFile already checked, retrying on EINTR, and refuse anything larger than a 16 MiB cap before reading it. The file is shared between strikes rather than copied into each one. CodePoints keeps the rule that controls draw as .notdef. Tests should check three things. First, glyph metrics should match what FreeType reported before. Second, decoded bits should match for a sample of characters, including a cp1252 high character and a control. Third, a truncated file or one that is too large should fail cleanly.